When a file manager opens a picture or folder whose name contains "=", such as "2024=Rome" or "x=1.jpg", the command line keeps only the text after the first "=". The wrong path is then opened. A name that exists on disk should be used whole. The cut should apply only to switches like /open=FOLDER.

Right now CommandLinePath returns the first argument through AfterFirstEquals, so any "=" anywhere in it is read as a switch separator. That works for "-verb=edit" and "/open=FOLDER". It breaks real file and folder names that contain "=". I can't tell a switch from a name by its shape alone. I can ask whether the whole argument exists. So if the first argument contains "=" and QFileInfo::exists says it is there, I return it as is. I also try the trimmed form, since arguments can arrive with surrounding spaces; the trimmed form is what gets returned. Anything else still falls back to the cut.

The tests should pin down several cases. An existing file with "=" in its name comes back whole. An existing folder wrapped in spaces comes back trimmed. "/open=" followed by a folder still yields the folder. A missing "y=2.jpg" is still cut to "2.jpg". I'll need to include QFileInfo in the source file.